Stages in the pixel pipeline report failures with bare numbers. A size mismatch between inputs returns -1, and some stages return -22 for a missing input. Each file also checks for missing images its own way: pointer tests inline in some places, and local helpers such as anyEmpty or bothPresent in others. Anyone reading a failure code from the framework has to know these magic numbers, and the checks drift apart from stage to stage. I want every stage to report a size mismatch and a missing input with named, shared status values, and to test input presence the same way everywhere.

Right now each action() in this file pulls its inputs with value(). It tests them with raw pointer checks like `!in || !m` or `!haveDcs || !v`, and calls missingInput(*this) when one is absent. When guard.accept rejects a size check from sameSize or allSameSize, it returns a literal -1. That covers InterferenceMask, Latch<T>, MinAmplitudeMask, InterferenceDetection and MinAmplitude. Other stage files do the same job differently. The error-mask file has an anyEmpty template over arrays. The arithmetic file has a bothPresent helper in an anonymous namespace and returns -22 directly. The calibration stages test `!img` and return -22.

The root problem is that there is no shared vocabulary for these outcomes, so -1 and -22 are copied by hand. I plan to put a variadic allPresent in a common header, stages/MultiInput. It should take shared_ptrs, std::arrays of them, and plain bools such as haveDcs from takeAll. I'll also add status constants in framework/Status, at least kSizeMismatch and kInvalid. I could have kept the per-file helpers and only renamed the numbers. But then the same presence logic would still live in three places, and anyEmpty and bothPresent already disagree in shape. One helper that covers the mixed bool-plus-pointer case in InterferenceDetection removes all of them.

In this file, presence failures keep going through missingInput(*this). I'm not changing that path, only the test in front of it. The size-mismatch returns become kova::status::kSizeMismatch. InterferenceMask keeps its existing presence handling and only gets the named mismatch code. Behaviour has to stay the same: kSizeMismatch should probably equal -1 and kInvalid -22, so callers that compare against the old numbers keep working. I need to check that in Status.h and look for any caller that matches on literals. The order of checks also matters. In Latch and InterferenceDetection, the enabled or threshold early return still comes after the presence check and before the size guard. A disabled stage with mismatched sizes still passes its input through, and I'll leave that alone.

On edge cases: allPresent has to be false if any argument is null or false, including an element inside an array. It also has to work with a single argument, as in MinAmplitudeMask. The bool overload must not turn pointers into bools in a way that hides a null. Each stage file that uses the helper needs the two includes, and the old anyEmpty and bothPresent definitions go away. The arithmetic and calibration stages switch their -22 to kInvalid.

Tests should cover a few things. allPresent must reject a null in any position and in arrays. Each stage given inputs of different sizes should return kSizeMismatch with its output unset. Each stage with a missing input should go through missingInput, or return kInvalid where that applies. The disabled or zero-threshold pass-through should be unchanged. A static check should confirm that the constants keep their old values.